Opening a table with the table command types fails when the caller writes the name in square brackets, e.g. "[Empty$]". That is the usual way to refer to worksheet tables whose names contain characters like `$`, and callers written against ADO/Jet expect it to work. Bracketed names should open the same table as the bare name, for both read-only and editable recordsets.

Today `Recordset::Open`, for `kCmdTable` or `kCmdTableDirect`, builds "SELECT * FROM " plus `QuoteName(text)`, and for editable opens "SELECT rowid, * FROM " plus `QuoteName(text)`. When the source is "[Empty$]", the brackets are probably kept as part of the identifier by the quoting. SQLite then looks for a table literally named "[Empty$]", which doesn't exist, so preparation fails. The fix is to strip one enclosing pair of brackets before quoting, but only for table opens. SQL command text must pass through unchanged, because brackets there are SQLite's own quoting. I'll derive a separate `name` and use it in both places where `text` was passed to `QuoteName`. I'm not changing `QuoteName` itself, since it probably has other callers that expect a raw identifier.

I only strip when the name is longer than 2 characters and starts with '[' and ends with ']'. So "[]" stays as it is, and so does a name bracketed on only one side. Inner brackets or "]]" escapes aren't unescaped. That's acceptable for sheet names, but worth remembering. The rowid path's table-name check compares against `table` from the plain statement, so it keeps working with the unbracketed name. In the workbook test, I'll open "[Empty$]" with `kCmdTable` and check that it succeeds and is at EOF.